Crash recovery currently misses stems recordings. A stems recording writes its tracks as several .recpart files inside a folder of its own, named like the recording (for example "recording_2026-01-02_03-04", possibly with a "_1" suffix). Repairing a directory only looks at the files directly in it, so those per-track files stay unrepaired after a crash. Repairing a directory should also find and repair the .recpart files inside those recording folders, one level down. Other subfolders, deeper nesting, and loose files that merely start with "recording_" must be left alone.

Today repair_directory scans only the directory it is given. For each .recpart file there, it returns a RepairOutcome whose result is the repaired .wav path or an error. A stems session is different: it puts loopback.recpart, mic_2.recpart and similar files into its own "recording_…" folder, so the scan never reaches them. I want the scan to also enter subdirectories that are recording folders and collect their .recpart files. It should not recurse further.

A plain recursive walk would be simpler, but it would repair unrelated files the user keeps in other subfolders. It would also follow folders nested inside a session. So I only descend one level, and only into directories whose names follow the recording naming. The exact matching rule still needs a look against the name generator. The test uses the "recording_" prefix with a timestamp and an optional "_1" suffix. A regular file named "recording_file" must not be treated as a folder, so I check that the entry is a directory and not only its name. Errors from listing a subfolder should probably be handled the same way as an unlistable top directory, with no outcomes and no throw. The existing test that expects nothing from an unlistable directory must keep passing.

The test should create two session folders, an unrelated "other" folder, and a "recording_inner" folder inside a session. It should also have a top-level .recpart and a "recording_file" plain file. It needs to check that exactly four files are repaired, each into a .wav beside it, and that the outcomes are sorted by path for a stable comparison. The files in "other" and in the nested folder must stay untouched. A second run must return nothing.